Job stages can only carry progress and cancellation for a sub-stage that is itself a job. Converters and external tools instead report through their own progress getter and stop through their own cancel. Running those as a stage should still move the outer job's progress bar and let a user's cancel stop them.

Today HLJobStages has begin, follow and end. follow polls a nested HLJobState, copies its progress and hands a cancel on to it. That only works when the stage is an HLJobState. A tool or converter runs synchronously on the caller's thread and exposes a progress() and a cancel() of its own, so nothing watches it while it works. I'll add watch, taking a progress getter, a cancel callback and the work itself. It runs the work on the calling thread and starts a watcher thread. Each poll the watcher calls setProgress from the getter, and it passes a cancel of the outer job on to the tool, but only once.

The watcher uses a condition variable, so ending it does not wait out a full poll. Because it touches the tool's objects, it has to be joined before watch returns, and also before an exception from the work is rethrown. On success, end() marks the stage complete. On failure, progress stays where it was. The test needs a cancelled job whose watch returns false, calls the cancel callback and leaves progress below 1. It also needs a successful watch that reaches full progress, and a throwing work whose exception propagates.